COS type 231 is still listed among the cores that are not built yet, so asking the factory for an instance of that type does not give a working HID lock device. It should be supported like the other built types: creating type 231 ought to yield an instance backed by the HID key command set and the common HID lock device loader. This matters for anyone driving that hardware through the common API, and the test tables that track which core types are built and what they contain need to agree with this.

This file keeps two tables. kCoresNotBuiltYet lists the _COSAPI_COSTYPE values that are expected to yield no core at all. kBuiltCores pairs each built type with the typeid of every COSInstance slot, in member order. Right now 231 sits in the not-built list, between 230 and 232. The built entries seen so far are all serial ones: 212 and 213 for the lock FP modules, 227 for FP2, and 233 for 4201. Each of them fills only the first slot, with a BaseAPIEx class, and the fifth slot, with a DevAPI class. The middle three slots stay nullptr.

The need is that the factory is expected to start building type 231 as an HID lock device, so this file has to follow. I will take 231 out of kCoresNotBuiltYet and add a kBuiltCores row for it. Moving it, rather than only adding it, matters. A type in both tables would be contradictory, and the not-built check would probably fail once the factory returns a core. The new row goes between 227 and 233 to keep the ascending order. It uses the same shape as its neighbours: BaseAPIEx_HIDKey in the first slot, DevAPI_HIDLockCommonLoader in the last, and nullptr elsewhere. I still need to check in the factory that 231 really leaves the three middle slots empty, rather than assuming it from the serial entries.

These are the first HID classes here, so I need new includes. HIDCores.h sits beside SerialCores.h. The commands header and the device loader header go in alphabetical order with their serial siblings. On the factory side, the case for 231 and the HIDCores construction probably have to exist in other files. I should confirm that those headers declare exactly these class names, because typeid needs complete types.

The test this file drives should pin down several things. Creating type 231 gives a non-null instance. The dynamic types of its slots match the row exactly, so the command slot is a BaseAPIEx_HIDKey, the device slot is a DevAPI_HIDLockCommonLoader, and the other slots are null. No other type moves between the two tables, so 230 and 232 still return nothing.